When a split starts from a guessed analysis, it writes its outputs chunk by chunk. It cannot copy runs of chunks where the index places them, because nothing confirms that the chunk headers in the input match the index. Splits of large files should copy indexed runs and commit only once that match is confirmed. Otherwise they should fall back to a chunk-by-chunk rewrite from the walk's record.

Today the size split creates a bare BackgroundWalk and passes it to AnalyseSplitInput and then to WriteConfirmedSplit. WriteConfirmedSplit plans and writes from the guess. It lets outputs commit only after the walk finishes and SameAnalysis agrees, and otherwise it redoes everything from the walked analysis. The walk only checks the headers. It never checks that each indexed chunk actually lies in the file the way the index says. Because of that, the guessed pass cannot safely copy runs straight from index positions. Doing that check on the main thread would undo the gain, so I attach it to the walk's own thread through a watcher. That watcher builds a StoredChunkCheck over the guess and runs on the walk's duplicate input.

I wrap the walk and the check in a SplitConfirmation built from the analysis before the walk starts. The check is owned by that object and used on the walk's thread, which ends before the split reads the result. The size split must construct it and pass confirmation.walk to AnalyseSplitInput. WriteConfirmedSplit then writes IndexedRuns on the guessed pass, and commits only when the walk finished, SameAnalysis agrees, and ChunksAsWritten holds. The redo, and the case where the walk never started, both stay chunk by chunk. In IndexedRuns the writer only checks that a chunk's end fits within the input size before it treats the chunk as stored. That leaves the real agreement check to the confirmation. A test should cover an input whose chunk headers disagree with idx1. That input must fall back to the rewrite and produce the same outputs as a chunk-by-chunk split. A clean input should commit on the first pass.